The floating windows, such as the memo and the clipboard, open on top of the main window and hide the screen the user is working in. They should open next to the main window and next to each other, and never on top of them. When the screen has no free room, a window should cover as little as it can and stay fully on screen.

Today the window placement code can put a window at a saved inside position (PlaceInside, InsidePosition) or at a twips offset from the main window (PlaceAtOffset). Nothing looks for free space on the screen, so a tool window ends up over the main window or over another tool window. I want the geometry as a pure function over a small ScreenRect type. It takes the window's width and height, the rectangles already taken and the screen's available area. A test can then check it without Qt. The Qt side, PlaceBesideMainWindow, only collects the rectangles: the main window's frame and every visible top-level whose owner's window is the main window, skipping the window being placed. Before the window is first shown it has no frame yet, so I estimate its frame from the main window's frame margins.

The tests should fix the exact search order. With an 800×480 main window on a 1280×1024 screen, the memo goes just below the main window and the clipboard goes below the memo. A main window as tall as the screen leaves room only on its right. A main window low on the screen, where nothing fits below, sends the new window to its right, level with its top. On an 800×600 screen with a 790×560 main window there is no free place. Then the window is pushed to the bottom edge at (0, 490), overlapping the main window as little as it can, and the test checks that the screen contains it. That needs ScreenRect to support equality and Contains.